The save and load step interface is still labelled as provisional: the header struct that the write and compress steps fill in carries a "Pending" prefix, and the header declaring the steps has a "pending" file name. The interface is now what the host actually uses, so the placeholder naming misleads readers into thinking it is temporary. It should read as the settled interface everywhere it is used, including the host code and the test fakes.

Today the test double here records each step into g_pipeline.calls. WriteCurrentVersion and WriteOldVersion forward to Write with "write31"/"version 31" and "write9"/"version 9". Write also checks that every entry in header.slots is zero and stores the result in headerClear. CompressCurrentVersion and CompressOldVersion forward to Pack with "pack31" and "pack9". All of them take the header type with the "Pending" prefix. WriteAndPack in the host builds that header zero-initialised and picks the old or current writer from exportOldFormat. The cause is only naming. The type and its header file were named for an interface that was not yet fixed, and that name no longer fits.

I am dropping the prefix from the struct and renaming the declaring header. I am doing this instead of adding an alias. An alias would leave two names for one type and keep the provisional wording alive. Because this is a pure rename, the fake's behaviour does not change. It keeps the same step names, the same slot check and the same return paths. Every use has to move together: the host include and the local in WriteAndPack, the fake pipeline's include, and these five signatures. If any were missed, the fake would no longer match the declarations, and the build would probably catch that. Separately, the plugin tests now write real scene files before loading. That work is unrelated to the rename. Existing tests that assert headerClear and the recorded call order should keep passing unchanged.